When a typed value in a period field of the print choice dialog is refused on leaving the field, the test only looks at what happens once the value is taken. The refused case needs covering too. The refused text should stay exactly as the user typed it, and pressing OK should refuse it again rather than accept the dialog, so the user sees the mistake and can fix it.

The test PeriodFieldsTakeWholeTypedDatesAndRefuseTheRest loops over cases that type into a date or time field and leave it. It then clicks OK and expects the dialog to be accepted, with RangeStart and RangeEnd matching the case's start and end. Cases where the text is refused still fall through to those expectations, which assume acceptance. The rule now is that a refused text stays in the field as typed and is refused again when OK is pressed. The other dialog tests are being updated the same way: the XY axis edits, the unit clock and the channel fields.

So, after OkButClick, a refused case should check three things and then go to the next case. The field still holds the typed text, compared through fields[c.field] against c.typed. The dialog result is not Accepted. The prompter has now shown exactly two messages: one on leaving the field and one on OK. I skip the range checks for these cases, because nothing should be written. Taken cases keep the existing expectations unchanged.